The results window shows each game's frag matrix and the kills and deaths of every player, but never the weapons behind those numbers. Hovering a cell or a count tells you nothing. I want a cell to say who killed whom, how many times and with which weapons, most used first. A player's kills should list their weapons, headshots and team kills, and their deaths should say what killed them. Player names should follow the text encoding the user picked, and map pictures should be found in every folder that holds them. The view should show a game it is handed instead of reading the window's own tables.

Right now `frmMain::VysledkyHry()` takes no arguments and works from the window's own `tables`. It reads `CurrentGame`, builds the log's name from `LogPath` with a `QFileInfo`, and leaves the name empty when the file is gone. It looks for a levelshot only when `LevelshotsFound` is set, and only under `AppPath`. Every byte string from the log goes through the one-argument `FromLogBytes` from Fonts.h, so names can only be decoded one way. The frag cells, the kills and deaths boxes and the player header labels get text but no tool tips, even though `GameResults` already holds per-weapon counts, headshots and team kills.

I will make the view take what it shows as a parameter, a `ShownGame`. It carries a pointer to the tables, the current game, the log file name that is already worked out, the levelshot folders and the encoding. The shell, which owns the session, decides the file name, the folder list and the encoding, and the view only draws. A null `tables` pointer falls back to an empty static `GameTables`, so the view can be called before any log is open. I put decoding into one local `text` lambda that calls `FromLogBytes(bytes, shown.encoding)`, so every label, name and tool tip uses the same encoding. `LevelshotFile` then takes the list of folders instead of the app path. `DecimalSeparator` leaves the anonymous namespace, probably because other code, such as copying a game to the clipboard, needs the same separator.

The tool tips go into their own `ShowWeaponToolTips`, run after the rows are filled and before the switched bands are shown again. A header label `lblHrac(c)` gets the player's display name. A cell `lblFragy(k)` with a positive count gets "A killed V N time(s): weapons". I group `frag_weapons` into a 32-by-32 set of cells first, so each cell only reads its own list and I don't search the whole list 1024 times. `txtKills` lists the player's weapons, headshots and team kills when kills is above zero. `txtDeaths` gets "Killed by:" and a list when deaths is above zero. One helper builds the weapon lists in `MostUsedFirst` order, so every tip reads the same way.

Edge cases: when `show_table` is false, n is zero and every header and cell tip is cleared. I loop over all 32 labels and all 1024 cells, not just the first n. That way, stepping to a game with fewer players clears the stale tips on hidden header labels and cells, just as hidden rows keep their texts but must not keep misleading tips. A frag weapon entry whose attacker or victim falls outside 1 to n is skipped, so a bad index never reaches the vector. A count of one reads "time" and any other count reads "times". Calling `setToolTip` on 1024 cells every time the game changes could cost time, so `SetToolTipIfChanged` only sets a tip that differs from the one already there.

Elsewhere, the header needs the new `VysledkyHry` signature, the `ShowWeaponToolTips` declaration and the `ShownGame` type. The shell's callers must build a `ShownGame`, and the window's own `tables` member may go away, which still needs a look. Fonts.h gives way to NameEncoding.h, and the old `LevelshotFile` signature must change with it.

Tests should pin down the exact tip texts on a small log: a cell killed once, a cell with two weapons in most-used order, an empty cell with no tip, and the kills and deaths tips with their zero cases. They should check that tips clear when stepping to a game with fewer players. They should check that a name with non-ASCII bytes decodes by the chosen encoding in the name box, the header label and the cell tips alike. Existing tests have to move from setting `window_->tables` to filling a `ShownGame`.